The USB printer class and several Windows-side classes (the pipe connection and the relay) name their data members with a trailing underscore, such as handle_, interface_ and out_. Other parts of the codebase probably use an m_ prefix instead. Having both styles makes the code harder to read and review, and it is easy to mistake a member for a local or a parameter of the same name. The task is to rename these members to the one house style. Nothing else may change: behaviour, logging, public accessors and the transfer logic all stay exactly as they are.

Right now UsbPrinter keeps its state in members with a trailing underscore: context_, device_, handle_, vendor_, product_, bus_, address_, usbSerial_, logSerial_, interface_, out_, in_, outPacket_, claimed_, driverDetached_ and zeroPacketFlag_. The Windows PipeConnection and Relay classes do the same with out_, in_, registration_, pipeBase_, serverStop_, done_ and printer_. I want every one of these in the m_ form, for example m_handle, m_interface and m_zeroPacketFlag. The trailing underscore sits next to parameter names that differ by only one character, such as out and out_, or in and in_. In clearHalt the parameter is called out and the member was out_, which is easy to misread. With m_out the difference is obvious.

This is a mechanical rename only. Every line that reads or writes a member gets the new name and nothing more. The constructor's member-initializer list and the order of members in the header stay the same, so initialization order is unchanged. The default values must stay as they are: interface is -1, outPacket is 512, zeroPacketFlag is true, and claimed and driverDetached are false. The comment on zeroPacketFlag stays as well. Public accessors like vendor(), usbSerial(), device() and setLogSerial() keep their names, so callers outside the class do not change.

I considered doing a wider cleanup while I am in these files. That could mean tidying the fallback in transfer(), where a LIBUSB_ERROR_NOT_SUPPORTED on a zero-packet transfer clears the flag and retries with a separate empty transfer, or pulling out the duplicated empty-transfer logic shared with write(). I am keeping those out on purpose. Mixing logic changes into a rename makes the review much harder, and a rename should be checkable just by confirming that the only differences are identifiers.

The risky spots are the places where a member and a local or parameter shared a root name. In findEndpoints, the locals out, in and outPacket get assigned to m_out, m_in and m_outPacket. In clearHalt, the bool parameter out chooses between m_out and m_in. I need to be sure none of these sites ends up pointing at the local by mistake. The loop condition in findEndpoints depends on m_interface starting at -1, and close() depends on m_handle, m_claimed and m_driverDetached. The recursion in transfer() writes m_zeroPacketFlag, which write() then reads. All of these have to refer to the same member as before.

There are other places to check. The header declarations and inline accessors have to match the source file exactly, or the build will catch it. The Relay header and source must move together too. Any other class that still uses the trailing-underscore style probably needs the same treatment for the convention to hold. I also still need to check whether friends or tests reach into these members directly, because they would need updating as well.

Tests should not need new behaviour. The existing suite should pass unchanged. A useful check is that a clean build with warnings enabled produces no new shadowing warnings. Beyond that, the things worth pinning down are the behaviours most tied to the renamed state. One is that a write whose size is a multiple of the packet size still ends with a zero-length packet or a separate empty transfer. Another is that close() releases the interface and reattaches the kernel driver only when it was detached.